Dragging audio files from a file manager onto one of the job lists does nothing today. Users should be able to drop local files onto any list and have them added, just like adding files from a list file, so building a batch doesn't require the Add dialog.

Right now the job list view is a QTreeView that only customizes key presses. It never accepts drags, so file drops onto it are refused. The main window already knows how to add a set of paths to the lists of their kinds, or soon will. So the view shouldn't add anything itself. It should only recognize local files and report them through a signal carrying the full paths in the drop's order. The window then connects every view to its drop handler, queued so that no message box opens inside the drag loop.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. I'll also turn on drops for the view and its viewport, and hide the drop indicator, since row position doesn't matter. Drops are accepted as a copy only when the MIME data holds at least one local-file URL. Non-local URLs are skipped, and a drop with none is ignored. I'll keep a public takeDrop(mime) that returns false for an empty drop, so a test can feed it QMimeData directly. The test should check that mixed remote and local URLs emit only the local paths, in order, and that empty or non-URL data emits nothing and returns false.